When the game quits while a score request is still waiting on a silent server, the request cannot be abandoned promptly, and quitting can stall. The score client should notice the stop signal within a short interval, give the request up, and report that it was abandoned because the game is quitting rather than as an ordinary network failure.

PerformRequest runs the transfer through easyPerform, a blocking call that returns only when libcurl finishes or fails. The one hook into that call is the progress callback, and libcurl may leave it silent for about a second while the server sends nothing. So a stop flag gets checked too late. Rather than trying to make that callback fire more often, I'll drive the transfer myself through the multi interface. I'll perform, drain the info queue for CURLMSG_DONE, check limits.stop, and then poll for at most StopCheckInterval. libcurl shortens that wait to its own next time-out. The result starts as CURLE_GOT_NOTHING, so only an explicit done message counts as success. A failed multiPerform or a missing multi handle must not pass for OK.

That means the library loader has to resolve the seven curl_multi_* symbols and can drop curl_easy_perform. A libcurl too old to have curl_multi_poll will then fail at Open with the existing "lacks a function" message. The struct gains matching members. When stopped is set, the error text reads "given up unanswered: the game is quitting". A test should pin down that setting stop mid-wait returns promptly with stopped true and complete false, and that a normal transfer still completes.